When the buyer highlights, colours or underlines text in a finding, the window writes the whole finding back into the list as freshly generated RTF. Any finding whose text the editor could not read completely (a reviewer's comment, an unkept kind of content, a text box in such a text) therefore cannot be marked at all, because rewriting it would drop what was lost on reading. A picture that cannot be read at that moment also blocks storing. Marking should work on such findings too. The stored text should gain the marks and keep every other byte it had.

Today RichDocEdit1Change calls StoreText, and StoreText serialises the whole editor document with RDSaveRTFAsControlToBytes, together with picture runs, and then hands the bytes to StoreRtfText. That is a full rewrite, and it is the reason findings read with loss are read-only and their mark buttons are disabled. A text box in a commented finding stays unmarked, and a picture whose file cannot be read makes the write fail. The cause is that a mark, which is a small, local change, is stored as a complete regeneration of the text.

My plan is to store only the mark. StoreMarks gets the finding's LinkedText and changes it in place, putting RTF groups around the characters that are marked. Everything else in the stored text stays byte for byte as it was. The source file gets a new include of a mark-store header in place of RtfBytes and the RTF save header. I could have kept the rewrite and tried to make the reader lossless, but that means following every kind of content the window drops. A local edit avoids that whole class of problems. To avoid nesting groups again and again when the same characters are re-marked, the form keeps FTextWraps, a per-item vector of TRDMarkWrap that records the groups the program itself made. A later mark of the same characters rewrites those groups and does not wrap them again.

Scope matters. On an ordinary change I pass fCurrentEditor->LastConverted(), so only the items that just changed are looked at. If the finding is in FUnstoredTexts, the earlier marks may lie anywhere, so I pass null and StoreMarks looks at every mark not yet stored. StoreUnstoredTexts relies on the default null argument.

The result reports three things. Changed goes to NoteChange. NoColorPlace is a failure: a text without an RTF header has no colour table and no place to add one. It returns false with "The text has no colour table and no place for one.", so the mark stays in the window, the buyer is told, and Save tries again. Unsourced means some marked characters have no source in the stored text, such as list numbers or field results. Those characters are left unmarked, so I call Changed on the document, Format the editor, update the viewport so the window matches what was stored, and explain this to the buyer. std::bad_alloc still yields the memory message. Probably the reader also has to stop flagging these texts as TextIncomplete, which would re-enable the buttons. That needs checking on the loading side.

The tests change in step. The unstorable-picture case is replaced by a plain "...\par" text that has no colour table. The test expects "no colour table" and an unchanged LinkedText. The unkept-content test should underline "corner" and check two things: every character of the original appears in order in the stored text, and reading the result back shows the underline. The commented box test should find the annotation still present and the box's underline the same in the stored text as in the window.